When a memory store is cut off between writing its two files, the controller part and the frame part no longer match. The next load should complete the store from the leftover temporary file the dead process wrote, not load mismatched halves. The test for leftover temporaries should also check that a single file's leftovers can be found.

The existing test, LeftoverTemporariesOfADeadProcessAreRemoved, writes temporaries named "<target>.tmp<pid>.<counter>", some from a process that is gone and some that are kept. It then checks that RemoveLeftoverTemporaries deletes only the regular files of the dead process. The load path that completes a cut-off save needs something narrower: the leftovers that belong to one target file. So I am adding a lookup keyed by path, LeftoverTemporariesOf. It shares the name parsing and the dead-process check with the folder sweep, so both decide "left behind" in exactly the same way.

The test should pin down that asking for SysVar.txt returns only "SysVar.txt.tmp<gone>.0" as a full path. It must leave out MEMCtrl5.txt's temporary and the directory "Folder.tmp<gone>.2". It must also leave out kept entries, presumably ones whose pid is live or whose names are malformed. I place the check before the removal, which still removes 2. The test file needs the new header included.